The main window's menu has no way to reach the follow-up work. There is no view of visits still to be scheduled, no planning view of advisors' interventions, and no dashboard. Users have to manage that work outside the application. A "Suivi" menu should give access to "À planifier", "Planning" and "Tableau de bord" screens, each with its own selection panel.

Today the Tf_gabarit constructor builds the main menu from referential entries (intervenants, conseillers, installateurs, prestations) followed by "Quitter". choix_item_referentiel docks a ReferenceScreens triple into the window: the liste and the fiche go into pnl_safezone and the selection goes into pnl_selection. Then it runs init and shows the list and the selection. Every path assumes a fiche exists. I want to add a "Suivi" submenu, made with mnu_main->addMenu, so that its menuAction can serve as the parent for menu_item. It holds À planifier, Planning and Tableau de bord, and it goes before "Quitter" so that quitting stays last. The new actions are exposed as public members in the header.

Rather than build separate display logic for these screens, I will reuse set_reference_screens and choix_item_referentiel. They fit: each screen is a selection panel plus a result widget. But none of them has a record form, so they register with a nullptr fiche, and docking must skip a null fiche. I still need to check that the later code in choix_item_referentiel, and the hiding loop over forms, tolerate a null fiche. The screenshot driver should open each new screen through mnu_item_Click and capture it once loading finishes. That checks both the menu wiring and the null-fiche path.